When the operator starts fullscreen photobooth mode with printing on, the app first asks the print server whether the chosen printer has the page's paper. It asks on the GUI thread. A slow or silent print server therefore freezes the operator's window, or the kiosk, before the booth even opens. The booth should start at once. Any missing-paper warning, or the note that the print server did not answer, should arrive when the answer comes, in the same places print problems are already reported.

Today OnFullscreenPhotoboothModeClick calls PaperNotice(PagePrintJobFor(1, wxString()), &answered) inline whenever PlanPageOutput says the output prints. That is a blocking query to the print server. After it, the handler either posts the notice on the kiosk through onTheKiosk or shows a modal Box. It does the same with PaperNotCheckedText when the server is silent, and, when unattended, writes it to stderr via SayOnStderr, throttled by FirstToSayPrintServerSilent. All of that happens before CFullScreenDlg is created, so the query's wait is the window's wait.

There is already a pattern for this: the printer-setup code runs SayMissingPaper on g_printServerQuestions and delivers the result to the GUI thread through CallOnWindow. Rather than add a second copy, I'm turning it into one CheckPrinterPaper next to the page-printing code and calling it from both places. The worker calls LookUpJobPrinter once. It takes PaperNotice from that JobPrinter and builds the silence text on the worker, because PaperNotCheckedText's bound belongs to the questions' worker. It returns without posting anything when both texts are empty. On the GUI thread it hands the notice to ReportPrintProblem and the silence text to ReportPrintServerSilent. I expect those two to carry the stderr and first-time-silent behaviour, but I still need to check that.

This drops the modal Box for the attended case. That is deliberate, because a late modal would pop up over the running booth. The page_printing include goes and print_problem comes in. A test should pin down three things. The handler returns and opens the dialog without waiting on the server. A missing paper reaches ReportPrintProblem. A silent server is reported only through the silence path, and nothing is posted when both texts are empty.